The replaces dialog and the patterns dialog each carry their own copy of the same list-editing machinery: the Add, Update, Delete, Up, Down, OK and Cancel buttons, their wiring, Delete-key handling on the list, selection lookup, deletion, reordering, and accept/cancel bookkeeping. The two copies have already drifted (one tracks "canceled", the other "accepted"). I want that shared behaviour defined once so both dialogs behave identically and future fixes land in one place. Button names, captions, shortcuts and what callers see from wasCanceled() must stay the same.

ReplaceListDialog derives from QDialog and builds everything itself. A local makeButton lambda creates seven buttons with fixed object names and captions, all with autoDefault off and OK as the default. It stacks Add through Down in a side column with a trailing stretch and connects each button to a handler. It installs an event filter on lvwReplaces so the Delete key calls onDelete. selectedIndex, onDelete (which reselects min(i, total - 1)), onMove and a reject override that sets canceled_ are all written out here. PatternListDialog has nearly identical code. The only real difference is that it tracks accepted_ instead of canceled_.

The cause is plain duplication. I am moving that shared part into a common base, ListEditorDialog, which both dialogs will inherit. The base builds the buttons and returns the side QVBoxLayout. It connects them, owns the Delete-key filter on the list, and does selection, delete and move through an abstract view of the rules: a row count plus delete and move operations. Both rules classes already have Delete, moveUp and moveDown, but they count rows differently (getTotalReplaces and count). So I pass a row-edits adapter built from the rules object and a pointer to its count method. That avoids forcing a common interface onto ReplaceListRules and PatternListRules. The subclasses keep what is really theirs: showList, onAdd, onUpdate and onOk, now as overrides of virtual hooks, plus their own edit boxes and info text.

I could have hoisted only the button factory into a free helper and left the slots per dialog. That would still leave two copies of delete, move, the Delete-key filter and the cancel flag, and those are exactly the pieces that already diverged. Handing the base the list widget and the row operations lets it own the whole edit loop.

For the flag I settle on accepted_ in the base, false by default. It is set true only in onOk after rules_.check() finds no problem. wasCanceled() becomes !accepted_, so callers see the same answer as before. reset() now sets accepted_ to false instead of setting canceled_ to true. Escape, Cancel and the window close button all go through reject() and never touch the flag, so the reject override can go. ReplaceListDialog's eventFilter still cleans txtNew when that box is watched. Every other case, including the list's Delete key, now falls through to ListEditorDialog::eventFilter instead of QDialog's, so the base filter has to be installed on the list. The <algorithm> and QKeyEvent includes are no longer needed, QEvent is added for the filter, and the header drops its QPushButton members and forward declaration.

Edge cases to keep are the ones the old code handled. Delete with nothing selected does nothing. Deleting the last row reselects the new last row, and an emptied list gets -1. Up and Down use whatever index the rules return. createButtons runs before the layouts are built, so the side column exists when it is added next to the list. I should also check that the base keeps the object names cmdAdd, cmdOK and the rest, and probably still exposes the buttons publicly, because tests or other code may reach dlg.cmdAdd.

Tests should cover both dialogs through the shared path. Pressing Delete on the focused list removes the selected row and reselects correctly at the end of the list. Up and Down reorder rows and follow the selection. Cancel, Escape and closing the window leave wasCanceled() true. OK with a failing check keeps the dialog open and still canceled. A clean OK clears it, and reset() sets it back.